Listing the records of a large NTFS volume into the entry tables is slower than it needs to be. Every folder, file, hard-link name and carved index-key name gets its row built one cell at a time. The duplicate check for index-key names copies each stored name out of the table just to compare it. A volume with many records pays for this on every row. The listing should produce exactly the same rows, with the same column values, empty cells and deleted markers, but with less per-row work. It should also be easier to check each row against the column layout.

In ListRecord, a folder currently goes into EntryTable through AppendRow with its name, followed by one SetCell each for kSector, kSelf, kParent, kDate, kSize and kType. There is also a conditional SetCell for kDeleted when flags equals 2. A file goes into PendingEntryTable the same way, once per name in `names`. Inside that loop the sector and record number are formatted with U32Text again for every hard link, even though they are the same for all of them. ListIndexKeyNames appends carved index-key rows with the same pattern. Its firstListing lambda compares `files.Cell(it->row, kName) == name`, which probably returns a std::string by value, so it allocates a copy for each candidate in the equal_range.

The cost is mostly per-cell bookkeeping. Each SetCell probably has to locate the row and column and replace a string, and a row touches seven or eight cells. Building the whole row in one call lets the table store the cells once. The other modules going through the same cleanup (the MFT entry writer, the FAT folder rows, the second-stage setup) are moving to whole-row appends and inserts and to an in-place cell comparison, CellIs. I want this file to use the same primitives rather than keep a different pattern.

I considered keeping AppendRow and batching only the repeated formatting. That would leave the per-cell calls, which are the bulk of the work. A positional initializer list is less self-describing than named column constants, so I'll put a comment above the row giving the column order: name, sector, self, parent, date, time, size, attr, sysID, type, deleted. That makes each position checkable against entry_col. I'll also hoist sectorText and selfText out of the hard-link loop.

The subtle part is cells the old code never set: time, attr and sysID, and deleted when the record isn't deleted. I'm passing "" for those. That matches the old output only if AppendRow leaves unset cells empty, which I should confirm in the TextTable implementation before relying on it. The deleted condition has to stay exactly as it was: flags == 2 for folders, flags == 0 for files, and always "1" for carved index-key names. Folder size stays "0", and index-key sector stays "0". The element count matters too. The FAT folder row elsewhere passes only ten values, so AppendRowCells probably pads a short list, but I'll pass all eleven here so nothing depends on that.

For firstListing, switching to `files.CellIs(it->row, kName, name)` keeps the semantics, an exact string match against the name column, without the copy. The hash-sorted `listed` vector and the `added` set are unchanged, so the duplicate-suppression logic itself doesn't move.

A test should take a small NTFS image that has a live folder, a deleted folder, a file with several hard links, a deleted file, and index-key names recoverable from a directory index. It should compare EntryTable and PendingEntryTable cell by cell against the output from before this change. The checks that matter most are that every value lands in the intended column (sector versus self versus parent is easy to transpose), that untouched columns are empty, and that deleted markers match. It should also show that an index-key name already listed under the same parent is not added a second time.